Server-side request handling and client-side request building and reply decoding each deal with the check bytes of the wire frame themselves. They append CRCs, subtract the check size when bounding fields, and write the address through the connection. This mixes framing into message logic. The server, the client and their tests and fuzzers should instead work with plain messages (address, function, data) and no check bytes. The framing layer should own adding and verifying the check on the wire, so message code no longer has to know the transmission mode.

Right now the test helper `Process` writes the request body into a transaction and calls `Connection.AppendCheck(t.Query)`. It then runs the server and checks that the reply ends in a correct RTU CRC before stripping the last two bytes. The broadcast test also appends a check to both of its queries. On the server side, `TRequestReader` takes a `checkSize` and ends readable fields at `query.Size() - checkSize`. Replies get built with `WriteAddress` and `AppendCheck`. The client mirrors this through `RequireReplyData(..., checkSize)`.

I want message code to stop knowing about checks. Requests and replies become bare messages. `TRequestReader` bounds fields by `query.Size()` alone, and the server writes `FAddress` as a plain byte. `RequireReplyData` compares against `reply.Size()`. Keeping a per-connection check size and passing zero for it would also work, but it leaves framing concerns in every handler. I would rather the framing layer be the only place that adds and verifies the check. The fuzzers still need the room calculation, so they take it from a mode-level `CheckSize(mode)` and not from the connection.

In the tests, `Process` no longer appends a check and returns the whole reply unchanged. An empty reply still comes back empty, so the explicit early return is unnecessary. The CRC assertion goes away because the server no longer produces one. Whether the framing adds it on the wire probably belongs in the framing tests, which still need a look. The broadcast test drops its `AppendCheck` calls. Its expectations stay the same: every server applies the write, the refused one is handled as before, and nothing is sent.